The command-line tool cannot show the reminder list. Today the only way to see which to-dos are due and whose birthday is near is the desktop program. I want `velkora-cli reminders [--date DD.MM.YYYY]` to print that list as it looks on a given day, or today by default. It should print one tab-separated line per row, so scripts and tests can check it. It needs help text in German and English, and a clear error when the date is not valid.

Every CLI subcommand gets its wording from the `kTexts` table: a short summary for the overview, a longer help block, and message texts. Each entry holds a German and an English string, with placeholders like %1. A new `reminders` subcommand therefore needs three new `Msg` values, `RemindersSummary`, `RemindersHelp` and `NotADate`, plus matching rows in the table. I put the rows next to the other subcommands' entries, just before `MergeSummary`.

The help text has to state exactly what the output holds. Each line carries the date, a lamp number (1 red, 2 orange, 3 yellow, 4 off), the kind, the title and the address, separated by tabs. The list covers due to-dos and birthdays from two days back to tomorrow. The date format shows as TT.MM.JJJJ in German and DD.MM.YYYY in English. `NotADate` echoes the bad argument through %1.

The command's own code probably lives in other files, and it still needs a look there. A test should check that every new `Msg` resolves in both languages and that %1 is substituted. The reminders test itself should fix the date, so the birthday window is the same on every run.